A large catalog keeps every file's bookmark as a separate, whole byte array, even though the bookmarks of files on one volume mostly begin with the same long run of bytes. For a catalog with many clips from the same card or drive, that repeated leading part is stored over and over, and memory grows with it. The bookmarks should share their common leading bytes when reading a catalog, still read back and write out exactly as before, and leave no spare room behind each one.

Right now the reader decodes each bookmark's base64 text with parseBase64. It decodes into m_bytesBuffer, a scratch buffer whose capacity carries over from one bookmark to the next. It then copies the result into a fresh QByteArray of exactly the decoded size, so a shrunk buffer doesn't leave slack beside each bookmark. That part is right. What it doesn't do is notice that consecutive bookmarks usually begin alike, because bookmarks of one volume's files share volume and folder data. Each file's bookmark is a SlimOptional<QByteArray> holding the whole thing.

The catalog type's bookmark member becomes a PrefixBytes, which holds an optional shared prefix plus its own tail. So the reader's job is to decide, bookmark by bookmark, what to share. I could collect all bookmarks and search for the best common prefixes, but that costs a second pass and extra memory. The simpler approach is to compare each bookmark with the one read just before it. If the current shared prefix still matches, I reuse it and store only the rest. If it doesn't, I count how many leading bytes it has in common with the previous bookmark. When that count reaches a threshold (32 bytes seems worth it), I start a new shared prefix. Otherwise I keep the bytes whole. Below that length the bookkeeping of a shared prefix would cost more than it saves. Each tail is still made with toByteArray from a view, so it's allocated at its exact size.

I split parseBase64 into decodeBase64, which only decodes into a reusable buffer and reports success, and readBookmark, which handles the sharing. That needs two buffers, m_bytes and m_previousBytes, swapped after every bookmark so both keep their capacity, plus m_prefix for the prefix in use. A null value still leaves the bookmark reset, since it's reset before the check. Text whose length isn't a multiple of four, or that fails to decode, still makes the read fail.

Edge cases are bookmarks that are empty, or shorter than or exactly equal to the prefix. startsWith handles a bookmark equal to the prefix by leaving an empty tail. An empty bookmark decoded from "" must still count as present, unlike null, so what PrefixBytes does with an empty, prefix-less value needs a look to be sure it stays distinct from absent. The comparison loop is bounded by the shorter of the two lengths, so arbitrary binary bytes, including zeros, are fine. Equality and writing presumably go through the joined bytes in PrefixBytes. That needs checking so that shared and unshared forms of the same bytes compare equal and write the same base64.

A test should build many bookmarks that share a long volume part and then diverge. It should mix in empty, short, binary and longer-than-before ones, and pin down three things: the catalog reads back equal, writing it again gives the identical text, and a good number of the read bookmarks actually carry a prefix.